The browser records every page it finishes into the user's history. That includes pages that failed to load, and it includes browsers that are not meant to leave visits behind, such as embedded panes and tools. Only pages that actually loaded should be recorded, and only by a browser that is meant to record. A browser should still record by default, and it should be possible to turn recording off for a given browser.

The existing test in this engine-backed suite only checks the happy path. A completed page shows up in the history store, and DeleteHistory empties it. I want a test that pins down two new behaviours. First, a navigation to an unreachable loopback port must leave the history count at zero, because a failed load is not a visit. Second, Sextant's new per-browser switch, which defaults to on, must suppress recording while it is off. I check the default with RecordHistory(). I turn recording off with SetRecordHistory(false), navigate to a working page, and expect nothing recorded. Then I turn it back on and expect the same page to count once. That last step proves the first two zeros come from the rules, not from a store that never records.

The recording code in the browser host has to honour both the load outcome and the flag. Callers that should not record, probably the Local Folders pane and the command-line tools, will need to turn it off. The main window's browser must keep recording, and that is worth checking too.